Three simulation engines, the nucleotide engine, the event-log engine and the generic profile engine, each keep their own copy of the bookkeeping for which species-tree branches are live. Each copy is a vector of live nodes plus a position index, with hand-written swap-with-last removal. The copies have already drifted: one guards the case where the removed node is the last entry and the others do not. I want this bookkeeping in one place, shared by all three engines, with seeded runs still giving exactly the same results as today.

Today NEngine holds `active_` (reserved to `tree.n_nodes` in the constructor) and `position_` (initialised to `kNoNode`). `activate` records the index and pushes the node. `end_branch` moves the last node into the freed slot, fixes that node's position, pops, and resets `position_[v]` to `kNoNode`. `run` treats `position_[v] == kNoNode` as "reached before its branch holds a genome", and `transfer` passes both vectors to `choose_recipient`. LogEngine and Engine<G> repeat the same code. Engine<G> adds a `last != v` guard, but the unguarded versions still come out right, because `position_[v]` is overwritten with `kNoNode` afterwards. The logic is correct three times over, and that duplication is the problem.

I'll add a small `LiveBranches` type in `model/live_branches.h`, sized by node count. It offers `add`, `remove`, `contains`, `list()` and `position()`, and owns the reserve the constructors do now. `choose_recipient` still takes a node list and a position array. Exposing those two views avoids changing its signature and whatever it does with positions, which I should check, probably a lookup that skips the donor or its relatives. Removal must keep the exact swap-with-last order. The list order feeds recipient choice, so any other removal scheme would change seeded outputs. `position()` must keep reporting `kNoNode` for nodes that are not live, because `choose_recipient` may depend on that.

All three engines switch over. Their headers drop the two vectors and include the new header. LogEngine's test accessor `active()` returns `live_.list()`, and `genome_bytes` in Engine<G> iterates the list. A unit test should cover removing the last and the only element, then check `contains` and that list and position stay consistent after mixed adds and removes. Existing seeded engine tests should pass unchanged.